When one of the SDL window tests fails because the window cannot be created, the failure report says only that `Create` returned false. Nobody can tell whether the X display refused the connection, the requested renderer was missing, or something else went wrong. This makes failures on CI machines and headless boxes slow to diagnose. Each such failure should carry the reason creation failed, in every parameterised SDL window test, including the colour test on X.

The SDL window tests are parameterised over `GetParam()`. They make a window with `plat::CreateWindowFor` and then assert `sdl->Create(...)` with `ASSERT_TRUE`. This applies to the headless comparison, the part-present and resize test, the per-frame test, and the colours test in the other file. When creation fails, gtest prints only the false result. The cause, probably an SDL or X error string, is lost by the time the assertion fires. The window object can report why its creation failed through `CreateError()`, which these call sites don't yet use. The natural fix is to stream `sdl->CreateError()` into each assertion with gtest's `<<`. The message is then evaluated and printed only on failure, and the assertion still aborts the test as before.

I prefer this to logging inside `Create` itself. A message attached to the assertion sits right next to the failure in the test output, and the platform code stays quiet in normal runs. The tests still skip when `DISPLAY` is unset, so this only matters when a display exists but creation still fails. I need to touch every `Create` assertion across the SDL test files so none is left silent. In the colours test, the longer line wraps the `<<` onto a continuation line. No new test is needed; the change only affects what failing runs report.